When the sound server comes back, its new stream accepts our frames right away but may play nothing for a long time, over a second, before it starts. During that time the stream still trusts the device's latency figure and places beeps against it. Those beeps are then heard late, once the device starts. I want three things. No sound that was due before the device can actually play it should be heard late or stale. A start beep due in that gap should sound promptly once playback begins. But a start beep should be dropped if a later beep also went by while no device was playing.

Today `FakeDevice` starts playing at frame 0 and lets any write replace any queued frames. The fixture's `turn()` always passes `device_.latencyUs()` to `BeepStream::feed`, and `feed` takes a plain latency. It anchors a new device at `expected = now + latency` and places incoming sounds from `firm` on. This matches a device that plays as soon as it has frames. It does not match a freshly restarted sound-server stream that takes frames for a long while and plays none of them. On such a stream the latency figure means nothing yet. Anything placed against it is simply queued, and it sounds whenever the device finally begins, possibly long after its due time.

I want the stream to be told plainly that the device has not begun. So `feed` takes an `std::optional` latency. With no latency, a turn writes silence, places nothing and stays unanchored. The first turn that has a latency ties the timeline to the device. At that point the silence the device already holds is treated as its own: `written_` is reset, and sounds are placed no earlier than `max(firm, head_ - written_)`. This replaces placing them from `firm` alone. Start beeps that passed while no device played are handled there too. A new helper drops each one that is older than the latest non-start sound that also passed, because the period went on without it.

The stream could instead guess a latency from how much it has written. I reject that because the device gives no account of when it will begin.

The fake must model this honestly, otherwise the tests prove nothing. The fake gets a begin frame. Before that frame, every frame counts as stalled, on the same path as the existing stall windows. On the begin frame, everything queued becomes "in hand": those frames can no longer be replaced, and the count shrinks as each one plays.

In `write`, the padding branch for a replacement reaching past the queue runs first, as it does now. Then any replacement reaching into in-hand frames is cut back. The part of the block meant for those frames is dropped. If the block is shorter than the overlap, the rest is added to `owed_`. A fake that let everything be replaced would hide exactly the hazard that the held silence is already committed.

Other code must follow. `StreamFeeder` needs to ask the output whether it has begun, and it should only pass a latency once that is true. Shared `latencyUs` and `playing` should also wait until then, and `begun` must be cleared on restart. `SoundOutput` therefore needs a `begunPlaying()`. Each real backend will probably need its own answer to that, and they still need a look. The feeder tests' `FakeOutput` also needs a way to hold off beginning.

Three tests should pin this down. First, a new device takes frames from 1500 ms and begins at 2600 ms. Of beeps due at 2000 and 2800 ms, neither is heard, because 2800 ms comes before any frame written after the start can play. A beep at 3100 ms is heard on time, with no sound before 3100 ms and no remnants. Second, a start beep due at 2300 ms on the same kind of device sounds whole, no earlier than 2600 ms. It comes within the held silence plus a block, as the first frame written once the device is found begun. Third, a start beep at 1700 ms plus a beep at 2700 ms both pass before a device that begins at 4000 ms. Only the 4700 ms beep is heard.